Starting the live show at a given order, or seeking there, does not give the picture the show would have at that point. Today the start state is restored directly, so scene state, sync state and the shared rand do not match a run from the beginning. The live show should instead begin at that order with exactly the frame an uninterrupted run would draw there, and then carry on normally.

Right now ShowLoop::step() runs scenes, idle sweeps and the Top/SceneStart transitions straight through. The only way to begin mid-show is restoring a sync state, and that leaves each scene's own state and the shared rand wrong. The honest fix is to play the show silently from its start up to the order with a recorder that skips output, then hand the same loop to the live platform. For that I need to stop the loop at an exact point without losing its place. The stopping test belongs inside step(), because only the loop knows a frame or idle sweep is about to happen.

I'll add a hold callback, a std::function so the replay can bind it to recorder.at_from(), plus a Held step. Held must return before any state moves: before the clock read and tick_counter update in InScene, and before phase_ changes at the end of a pass. At the end of a pass it should only apply when no frame was drawn in that pass. Then the next step draws that frame, live. Without a hold set, behaviour stays the same. A test should check that the first live frame after replay matches the frame a full recorded run draws at that order.